The style-sheet fuzzer only checks that a transformation never crashes or hangs. It does not check that failures explain themselves. A style sheet that fails to parse, or a transformation that fails, can end with an empty message. Every failure should carry a message, so users know what went wrong.

The fuzz entry point feeds the input bytes as a style sheet to processor.SetStyleText. It catches any std::exception and returns; otherwise it calls ApplyStyle. It reads the result text when that succeeds. A parse error thrown with an empty what(), or an ApplyStyle that returns false with nothing recorded, passes silently today. The header comment promises a "clear error", but nothing enforces it. I'll make the fuzzer turn a silent failure into a crash, so the fuzzing engine reports it. I do that by calling std::abort, which needs <cstdlib>. I also tighten the comment to say an error must have a message.

There are two cases. For the exception, I abort if what() is an empty string. For a false return from ApplyStyle, I abort if processor.Errors() is empty or if its first entry is empty. I only check the first error, because that is the one a caller would likely show. The success path stays as it is. I still need to confirm that Errors() is reset between runs, or it could hold stale messages and hide a real failure. The fuzzer also has to keep the processor's existing recursion bound, so it does not start reporting hangs. Any code path the fuzzer finds that fails without a message will need a message added.